The headless runner can only play a whole script, or a seeded random player, from a fresh start until the game quits or a pass limit is reached. There is no way to capture the game partway through and resume from that point later. An outside program also cannot drive the game one pass at a time and see each pass's state before choosing the next input. I want to save the state before a given pass, start a run from such a save, and step the game interactively from input lines. Failures should get clear messages and the documented exit statuses.

Today play() starts the app and loops. Each pass it asks make_record for the input, which comes from the script plus the optional random player. It runs the pass, writes the state line and digest through after_frame, and waits out the virtual frame. The loop ends on the pass limit, a failed output, or the game quitting. Nothing can snapshot the game or feed it input from outside the parsed script. The exit-status story has three values: 0, 1 for start or output failure, and 2 for usage. The help text says exactly that.

Three options are needed. `--save-state PASS FILE` takes two values. The options table apparently supports a second target, and the runner test expects "needs two values" when one is missing. `--load-state FILE` and `--records FILE|-` take one value each. Saving and loading go through the savestate module (savestate_save_file / savestate_load_file), which carries the virtual clock ticks as well. So on load I have to call headless_set_time with the loaded ticks, so the pass numbers and the clock go on from there. A restore can also request a tune, and that tune is not an event of the next pass, so I clear sounds right after loading. I save just before running the pass whose number equals save_pass, then reset save_pass to -1. If the loop ends with save_pass still set, no state was written, and I report that rather than fail silently. The runner moves into the assets folder, so save and load paths have to be made absolute before that move. A relative path would otherwise resolve in the wrong place.

For step mode I considered turning the records file into a script. That can't work interactively, because a script is parsed whole before the run starts. So I read one line per pass and parse it with the new script_read_record. That function reuses the script grammar: held keys first, then at most one key, click, dblclick or close message. A clean end of input stops the run normally. A bad line prints its line number and the offending word, and sets the failure status to EXIT_USAGE, which is 2. With records, state lines go to standard output unless --state says otherwise, and I flush after every pass so a driving program isn't left waiting on a buffer. A file opened for records is closed at the end, but stdin is not.

Failures need a path that doesn't look like an output failure. I add a run_failed variable. It breaks the loop at the next pass check, and main returns it after the existing result==1 check but before the output checks. A savestate failure gets EXIT_STATE_FAILED, which is 1, matching the help text's "a state saved or loaded". If loading fails, the loop never runs, but app_finish still executes.

The numeric parse of PASS has already been validated by refuses_count. So I can ignore the return value of script_read_number when I read the number into save_pass.

Tests should pin down several things. A bad --save-state gives status 2 with the named message. script_read_record accepts and rejects the cases listed in the header comment. Stepping a script's records through --records produces the same state lines as running the script itself. A run saved at pass N and then resumed matches the uninterrupted run from pass N on.